The billing and checkout widget sources are not formatted consistently. Some one-line lambdas put an `if` body on the same line, and some long calls run past the column limit. The code should be reflowed to match the project's formatter style, with no change in behaviour, so that diffs stay clean.

In BillingSummary's constructor, the checkout_ and clear_ buttons connect `clicked` to lambdas that capture onCheckout and onClear. Each lambda calls its callback only if it is non-null, and both are written on one line with an inline `if`. The same pattern appears for the search button in BillingProducts, the customer-select button in BillCustomer and the cancel button in CheckoutWidget. Nearby files also have overlong lines and a constructor initializer list packed onto two lines. The formatter probably expands single-statement lambda bodies that hold a control statement and wraps at the column limit. The current code does not match that output, so every formatter run produces noise.

I am only reformatting. I break each lambda body onto its own line and keep the null check and captures exactly as they are, so behaviour does not change. There is no logic to test beyond the project still building and the existing button-callback tests still passing. A formatter check in CI would probably be worth adding.